Running zeltool without a valid subcommand prints only bare usage lines such as "zeltool cat GAME_DIR NAME". Nothing says what each command does. Each command should show a one-line description beneath its usage. The help output should also be printable to a stream other than stderr, so that it can serve as the manual's source text.

Today each subcommand registers a static CToolCommand that carries only a name, a usage string and a function. PrintUsage walks the registration table and writes "zeltool <usage>" lines, always to stderr. Usage strings like "arc pack OUT.arc DIR | arc list ARC | arc extract ARC DIR" show the syntax but not the purpose. They also give no hint that cat reads archives before loose files. I'll add a summary field and make it a required constructor argument rather than an optional one with a default. That way every registration has to supply one. I'll print it indented on the line under the usage.

PrintUsage gets a FILE* parameter so one routine can serve both error output and a future help or manual path. The header then needs <cstdio>. Every registration file (sav-dump, img2png, adv-check, cat, snd2wav, arc) must pass a summary. Callers of PrintUsage elsewhere probably pass stderr and still need a look. A test should pin down that each registered command prints its usage line followed by its summary, and that the output goes to the stream passed in.